The benchmark file has two long command-building expressions, in `batch` and `process_per_document`, that are wrapped differently from what the project's formatter now produces. The formatter should be able to run over the tree and leave this file unchanged, so the layout should match it.

The `batch` and `process_per_document` benchmarks each build a shell command by concatenating strings over two lines. The current breaks fall early: `batch` breaks after `" --output-dir " +`, and `process_per_document` breaks after the `std::to_string(jobs) +` term. The formatting rules appear to have been loosened, since other files are also being rewrapped to a wider line, with short loop bodies and single-statement ifs joined or split differently. With a longer column limit the formatter packs more terms onto the first line. So `batch` now breaks after `shell_word(corpus().output()) +`, and `process_per_document` breaks after `" -I{} sh -c '" +`.

Nothing changes in meaning. The concatenation order is the same, and so are the shell words, the redirection to /dev/null, the xargs arguments and the `one` template. I rewrap only where the formatter would, rather than hand-tuning, so that a later formatter run leaves the file alone. There is nothing to test beyond the benchmarks still compiling and the formatter's check passing on this file.